The market-close dialog and the market-open dialog each build their own "允许成交价和报价的最大点差" row by hand: the checkbox, the number edit and its spin button. They are laid out differently, only the open dialog ties its spin button to the edit explicitly, and each repeats the digit count, the spin range and the default ticked state. This can quietly drift, which matters for anyone driving the dialogs by control id or accessible name. I want both dialogs to get one identical slippage row. Each price label should also get its accessible name where it is created.

Right now the market-close dialog's constructor creates a QCheckBox for m_useSlippage, a CFloatNumberEdit for m_slippage and a MySpinButtonCtrl for the spin. It names them with ids 1039, 1040 and 1041 and sets the spin range from 0 to kSlippageSpinUpper (1000). It puts the edit and spin together with FieldWithSpin inside a QHBoxLayout with a trailing stretch. Later it ticks the box, sets four digits and sets the units text from MarketCloseSlippageText. The open dialog does almost the same with its own copies of kSlippageDigits and kSlippageSpinUpper. It adds the three widgets to the row one by one and calls setBuddy on the spin. The close dialog has no explicit setBuddy call. I still need to check whether FieldWithSpin wires the buddy itself; if it doesn't, the two spins already behave differently.

The cause is plain duplication. The row is a unit: one checkbox, one edit, one spin, fixed ids, fixed digits and a fixed range. Yet each dialog assembles it separately. The two copies already differ in layout code and possibly in buddy wiring. The same pattern shows up on a smaller scale with the price labels. The open, close and limit-close dialogs call makePriceLabel and then setAccessibleName on the result, and that second step is easy to forget.

I'll pull the slippage row into a small SlippageControls object owned by the dialog. It creates and names the three widgets, applies the digits, range, buddy and default ticked state, and offers row() for the grid. It also exposes ticked(), value() and setStartUnits(). I could put a FieldWithSpin-style helper in OrderLayout, but that would hand back only a layout. Each dialog would still hold a separate checkbox and edit pointer and set digits and the ticked state itself, which is exactly the part that drifts. For the labels, makePriceLabel takes the accessible name as a third argument. That covers the close dialog's closing price and, in the other dialogs, the buy/sell labels and the stop-loss/take-profit bounds.

Edge cases: the open dialog calls setStartUnits on every product change through showProduct. That call must only replace the units text, without resetting the ticked state or a value the user has typed, and it must be safe to call repeatedly. The close dialog calls it once with MarketCloseSlippageText. Submission must read the same things as before: fields.slippageTicked comes from ticked() and fields.slippage from value(). The ids 1039–1041 and the accessible name must stay exactly as they are, because automation and screen readers find the controls by them. The row still spans grid row 4, columns 0–3, in the close dialog, and row 5, columns 0–2, in the open dialog.

Other changes follow. The header for the open dialog swaps its QCheckBox and CFloatNumberEdit members for a single SlippageControls pointer, and the close dialog's header probably needs the same. The anonymous namespace constants go away in both source files, along with the QCheckBox and QHBoxLayout includes. The open dialog loses its MySpinButtonCtrl include, but the close dialog keeps it for the lot spin. The limit-close and modify dialogs move to the three-argument makePriceLabel.

Tests should check several things. Each dialog has controls 1039, 1040 and 1041 with the expected names. The box starts ticked and the edit shows four digits. The spin runs from 0 to 1000 and is buddied to the edit. The units text matches MarketCloseSlippageText in the close dialog and follows the product in the open dialog. The price labels carry their accessible names, and a submit passes the ticked state and value through unchanged.